Two windows, SignallingWindow and TForm1, each carry their own copy of the key-preview rule: which key press counts as the first delivery to the focused control. Each also repeats the lookup of the combo box a key was typed into. The copies can drift apart and should share one definition.

Right now both eventFilter overrides do the same checks. They ignore anything that isn't a KeyPress. They drop widgets whose window() isn't this one. They accept the key only when the watched widget is QApplication::focusWidget(), or the window itself when nothing has focus, so that a key a child ignores isn't judged again on its way up to the parents. Both keyPreview and TForm1's eventFilter then look for a QComboBox, either the target itself or its parent, which covers the combo's line edit. Only TForm1 explains why the focus check exists. I'll move that logic into the key-filter helpers that already hold isEnterKey. The first helper takes the window, watched and event and returns the QKeyEvent, or null. The second returns the combo for a target.

The combo helper returns a QWidget*, so TForm1 casts back to QComboBox for comboKeyPress. That cast is sound because the helper only ever returns a combo or null. Tests should pin down the rules. Non-key events are rejected. A widget in another window is rejected. A non-focused ancestor is rejected. The window is accepted only when no widget has focus. The combo lookup should match both a combo and its line edit, and return null for an unrelated parentless widget.